When a ZKD counter file gives a study or run number that is not a whole number (such as "1.7", "1e1", "2.5" or "A1B"), the number stored in the extracted run and the warning shown to the user do not agree. The warning should say plainly what is stored: the number the text begins with, rounded to the nearest whole number. The stored value should match that wording, so users can find their runs.

The extraction in ExtractZKDRuns reads the study and run fields of the "T," line into the run header's CountNumber and RunNumber and warns through a prompt when a field is not a plain whole number. The current message probably talks about "leading digits". That wording does not fit how the value is actually converted, or the conversion does not fit the wording. Either way, a user told "leading digits" would expect "1.7" to become 1 and "1e1" to become 1. I want one rule and one sentence that describe it. The rule is to take the number the text begins with, exponent included, and round it to the nearest whole number. The message should then say "numbered by the number it begins with, rounded to the nearest whole number" and should no longer mention leading digits.

The edge cases decide the conversion. "1.7" becomes 2 and "1e1" becomes 10. "A1B" begins with no number, so it becomes 0. Halves round to even, so "2.5" becomes 2 and "3.5" becomes 4. "9E9" must clamp to 32767 rather than overflow, because the header field holds only that range. The test should check, for each case, that one run is produced, that the stored CountNumber and RunNumber are the expected values, that exactly one prompt is raised, and that its text contains the new sentence and not "leading digits". Each case needs a fresh temp folder and a cleared prompt log.